When the driver pauses a job but its pause event never reaches the program, the application keeps treating the job as printing. The driver says paused, the application does not, and the print button cannot continue the job the way it does after a pause the program heard about. A missed job end is already recovered by the status poll. A missed pause should be recovered the same way: after a few polls that agree on the mismatch, the application should count the job as paused. Continuing from the window should then print the whole file and record it as finished.

Today the test host that drops driver messages, CLosingHost, knows only one case. When its boolean `loseEnd` is set, it swallows the first post with wParam 0 and lParam 0, which is the job's end. The existing road test uses it to check that the status poll posts a missed end exactly once after four polls. Nothing covers a missed pause. In that case the driver's print status reads 2 while `m_bPaused` stays false, and the print button probably still acts as "pause" instead of "continue". The poll needs to reconcile this case as it already does for the end, and I want a test that pins it.

On the production side, the status poll should count consecutive polls where the driver is paused and the application is not. On the fourth such poll it should post the pause itself, so that the normal pause handling sets `m_bPaused` and marks the current task's `nState` as 2. I mirror the existing end-recovery rule, with the same four-poll threshold and the same "post it as if the driver had", instead of inventing a separate path that flips flags directly. That way the print button, the task state and the records all flow through the code that already handles a heard pause. I still need to check exactly where the end counter lives and reset both counters consistently when the statuses agree again.

For the test host, I replace the boolean with an integer `loseStatus` that names which status value to drop: 0 for the end, 2 for the pause, and -1 for nothing. The condition becomes wParam 0 and lParam equal to `loseStatus`, and only the first match is swallowed. With -1 it probably never matches, because the driver presumably never posts that status, so the default host behaves as before. The existing end test changes only its setup line.

The tricky part is timing. The test file is tiny, so the job could end before the pause command arrives. I hold the print thread inside `onEvent` at the first progress event (1, 1) until the test has sent `kIdPrint` to ask for the pause, then release it. `exchange` ensures only the first such event blocks. After the lost pause, the driver's status should be 2 and `m_bPaused` false. Three polls must leave it false, and the fourth must set it, with `nState` 2 and the driver still paused. Then I clear `onEvent`, press print again to continue, and wait for printing to stop with status 0. There must be exactly one record, its kind `kFinished`, and the sheet must equal the file for the task copied at the start. The last check shows that nothing was dropped or repeated across the pause.

Separately, the `ShowsBitmap` helper that compares a skin button's picture with a bitmap resource is useful beyond this file. I move it into a shared testing header, `button_images.h`, and include it here. The toolbar test below keeps working through that include. I also include `sim/subboard.h`, which this file probably needs directly rather than through whatever header supplied it before. I should confirm that once the rest compiles.

Other callers of `loseEnd`, if any exist outside this file, have to move to `loseStatus`. I should search for them before finishing.